The updater only finds its firmware image by searching the working folder for the expected file pattern. It should also accept an image given as a path, for example one passed in by the system. An image named by path should get the same checks as one that was found: a file name too long for the name buffer is refused, never cut, and the name must start with the product word.

Today FindImageFile copies IMAGE_PATTERN into the buffer, asks FindFirstEntry for a match, and rejects an entry whose strlen is IMAGE_NAME_SIZE or more. The length check and its message live inside that function, so a second way of naming the image cannot reuse them. I'll lift the check into a shared ImageNameFits, declared next to the other image checks. FindImageFile then calls it, and so will the path-based entry, which checks only the file name part of the path. CheckImageName also has a modelCode out-parameter that is always set to MODEL_CODE. That is pure ceremony, so I'll drop it and let callers such as RunUpdate and the benchmark pass MODEL_CODE to Identify themselves. Those callers then need protocol/messages.h, and this file no longer does.

While I'm here, the message texts move into image/console_texts.h, as the loader and validator are doing. The rest of the file's logic stays the same. Tests should pin down three things. A name of exactly IMAGE_NAME_SIZE − 1 characters fits and one of IMAGE_NAME_SIZE does not. A name not starting with PRODUCT_WORD, in any letter case, is refused. A Windows-style path is split at its last slash or backslash.